Portal notifications, permission questions and download alerts each look up the main window on their own, by scanning the application's top-level widgets for the MainWindow class. They reach tray balloons and stored permission answers through static, process-wide state. Because of this, none of them can be built or tested without a real main window and tray. All profiles also end up sharing one global store of permission answers. The notification presenter should get its permission answers, its balloons and its knowledge of the main window from the profile setup, the same way as its neighbours.

Today the notification code is a free namespace. Its entry point presentFor installs a plain function, present, as the profile's notification presenter. present drops anything not from the portal site or not allowed by the static PermissionQuestions::mayNotify. Otherwise it hands title and message to the static TrayBalloons::show, with a callback that clicks the notification and calls showSendingWindow. That helper walks QApplication::topLevelWidgets, keeps widgets whose QWebEngineView shows the same scheme, host and port, and prefers the one that qobject_cast says is a MainWindow. Every dependency is therefore hidden: global answers, a global tray and a class check on MainWindow.

PermissionQuestions is becoming a per-profile QObject, and Downloads now takes a TrayBalloons and a MainWindowPresence. The notification presenter should follow the same pattern. Its static calls would stop compiling anyway once mayNotify is an instance method. I am turning PortalNotifications into an object constructed with the profile, a PermissionQuestions, a TrayBalloons and a MainWindowPresence. Its parent is the profile, so it lives exactly as long as the presenter it installs. The constructor sets a lambda presenter that forwards to a member present. The balloon callback then captures this, which is fine while the profile outlives the tray callback. That lifetime probably deserves a look wherever balloons are cleared.

showSendingWindow keeps its scan of top-level widgets. The only change is that it asks m_mainWindow.is(widget) instead of casting, so the header no longer needs MainWindow. The main window still wins over other windows of the site, and the first matching browser window is the fallback. sameSite and isPortalSite stay file-local.

The caller of presentFor, probably where the profile is set up, must now construct the object with references that outlive it. The header needs the class declaration. A test should use a fake presence and fake balloons. It should pin down four things: a non-portal or not-allowed origin is closed; a failed balloon show is handled as before; the click prefers the window the presence reports as main; and another same-site window is used otherwise.